Today the codebase spreads its code across several unrelated top-level namespaces: tweak tests sit in tweak_testing, the tweak itself in pylonexpro2, shared names in px, SpringBoard host code in springboard, test support in testing_support, and platform shims like foundation, objc, uikit, sim and activator each stand alone at the top level. Nothing ties these to one project, and short names like foundation or objc can collide with other code. The wanted outcome is for everything to live under a single project root namespace, grouped by layer, with every reference spelled the new way and all tests behaving exactly as before.

This test file is the hook-table suite for the tweak. Right now it lives in tweak_testing. It pulls Value, id, Imp and sel in through using-declarations from the top-level foundation and objc namespaces. It reaches names like kBatteryDataFile through px::, and the class registration helpers through springboard::. The tests check several things: the tweak's notification observer is registered before SpringBoard's own launch code runs, the launch broadcast gets written to the battery data file, hooks installed after launch leave the observer out, a missing status-bar class doesn't stop the other hooks, an existing alert delegate method is kept, and SpringBoard's own methods still run.

The reason for touching it is the project-wide move to a single root. Once px owns everything, the old top-level foundation, objc, uikit and sim namespaces become px::platform::..., the host classes become px::host::springboard, and the former px names become px::shared. This file uses all of those, so it will stop compiling until every qualifier follows. Nothing about its behaviour is meant to change.

I'll put the suite in px::tweak, the same namespace the shared harness moves to. Then TweakTest resolves unqualified, just as it does now within tweak_testing. Inside px::tweak, sibling namespaces resolve by their relative names, so I can write platform::objc::..., shared::kBatteryDataFile and host::springboard::register_application_classes rather than spelling out px:: each time. A tempting shortcut is to add using-directives for whole platform namespaces so the test bodies stay as they are. I'd rather not. Explicit platform:: and shared:: prefixes keep clear which layer each symbol comes from, and they match what the harness and the SpringBoard classes test do. The existing per-symbol using-declarations for Value, id, Imp and sel stay, only retargeted, so the common spellings stay short.

One thing to watch is lookup. Inside px::tweak, a name like platform or shared looks outward, and px::tweak must not itself contain a nested platform, shared or host that would shadow the px-level ones. The harness already declares a tweak() accessor and refers to tweak::TestAccess from inside px::tweak. That works because tweak:: finds the enclosing namespace while the accessor sits in an unnamed namespace, but I should check nothing here accidentally names tweak unqualified. Some lines grow long with the longer qualifiers, such as the dictionaryWithContentsOfFile expectation and the class_addMethod lambda, so I'll reflow them with the formatter rather than by hand. The closing namespace comment has to match the new name.

Beyond this file, every other test and source file moves the same way. That includes the harness itself, the info-popup suite, and the SpringBoard classes test, which now lives in px::host::springboard and uses tests::support::TempDevice. The headers declaring these namespaces must move first, or nothing links. The string literals stay untouched, such as the "PylonexPro2" alert title and "Battery Status Changed! ++++". So do the class and selector names passed to the objc runtime, since they are runtime data, not C++ scopes.

For testing, no new cases are needed. The point is that this suite compiles against the renamed namespaces and its six tests keep passing unchanged. That pins down the observer ordering, the captured launch broadcast, the missing-class tolerance and the preserved delegate method as they stand. A clean build of the whole test tree also confirms that no stale top-level namespace reference is left.